When the tray icon menu is opened with the keyboard (an icon is picked, then Enter or Space) and closed with Esc without choosing anything, keyboard focus does not go back to that tray icon. Keyboard users lose their place in the notification area and have to find it again.

Today `OnTrayNotify` handles `TrayAction::ShowMenu` by calling `ShowPopupMenu`, which returns nothing. That function reads the cursor position, dispatches waiting messages and calls `menu_.Track`, which also returns void. So once the menu closes, the launcher cannot tell whether a row was chosen or the menu was dismissed, and it never hands focus back to the tray. A keyboard Enter or Space on a tray icon arrives here as a right press and release. I will have `PopupMenu::Track` report an outcome: not shown when no menu exists, chosen, or dismissed, based on what `TrackPopupMenu` returns. `ShowPopupMenu` will pass that outcome up. The tray path then calls `tray_.ReturnFocus` with the icon id only on Dismissed.

The hot key also opens the menu but comes from no tray icon, so it must ignore the outcome and leave focus where it is. A chosen row runs its own command and should not pull focus back to the tray. The header declaration has to change to match. Tests should pin down several things. A dismissed menu opened from a tray icon logs "tray focus" with that id after the track and the null post, and it does so for id 1000 but not for an id the tray does not show, 1234. A dismissed menu from the hot key adds no entry to the log.